When a script's expect waits on a fast stream, it searches again after every small batch of bytes that arrives. That burns CPU in proportion to how finely the stream is chopped. The waiting expect should search less often without reporting match times later than they really are. A stop, a switch-off or the deadline must still end the wait at once.

Today a waiting expect in ScriptGate wakes on m_wake each time bytes arrive. It then searches the new arrival together with the matchReach bytes before it. With a fast stream that comes in many tiny batches, the search count follows the batch count rather than the time that passes, so the cost is wasted work. I want a minimum gap between searches, searchGapMs, declared in the header next to inboxLimit and matchReach. The header comment on ScriptGate needs a line saying searches are spaced and that a match's time is still its last byte's arrival. That is the part a reader of Match would otherwise misjudge.

In expect, I note the time before the wait. After waking, I keep waiting on the condition until the gap has passed. Each of those waits is capped by the deadline's remaining time, and the loop leaves at once on m_stopping, box.on going false, a change in switchOffs, or an expired deadline. I prefer a short gather loop over a timer, because it keeps the existing wait structure. A test should check that stop, switch-off and timeout are not delayed, and that match times are unchanged. The benchmark's busy processEvents polling should become a sleeping event loop, since the polling would distort the CPU measurement.